On the burden form, the edits for the morbidity, mortality and population collections, and the reference-raster edit in the surface frame box, accept typing. A name typed there shows a collection or raster the run won't read, since the run uses what the picker read. These edits should only display the pick. The result's name must stay typable.

The burden form installs its event filter on edtMrbVlx, edtMrtVlx, edtPplVlx and edtOutVlx so that a double-click picks. Nothing stops a user from typing over the collection names, though. The collection's tables and fields are read at pick time, and the run uses that stored reading, not the edit text. Any typed name therefore misrepresents what will run. The same holds for SurfaceFrameBox's edtRst, whose frame is read when the raster is picked. I'll make the three collection edits read-only after the event filter is installed, which keeps double-click picking working. I'll make edtRst read-only right where it is created, so every form using the box inherits the behaviour. edtOutVlx stays editable because it names the output. Rejecting typed text on submission would be the other option, but it would still let the edit display something misleading.

The rate form and the link form need the same treatment. Their tests live elsewhere. This test file gets one test on TfrmHltMsrBrd. It checks that each of the three collection edits and grbSpt->edtRst reports isReadOnly, naming the edit when it fails. It also checks that edtOutVlx stays writable.